Our own window texts are translated through Qt's translator files, so the Qt window, the Win32 window and the command-line tool cannot share one set of translations. We want our texts to follow the user's language the same way everywhere, and the translated-failure-details test should still show Traditional Chinese under zh_TW.

Today FailureDetailsAreTranslated loads a QTranslator for the Taiwan Chinese locale from the "kavrolis" files in ":/i18n", installs it, clicks btnTest and removes it. That only works while TfmMain::Translate goes through QCoreApplication::translate. Once Translate takes our texts from the shared text module, and InstallTranslations loads only Qt's own qtbase texts, an installed translator no longer changes our messages. The choice of language moves to the platform check of whether the user reads Traditional Chinese.

So the test has to set the user's language the way that check reads it: it sets LC_ALL to zh_TW.UTF-8, saves the old value and puts it back after the click. I still need to confirm two things. First, the check must read the environment on each call rather than caching it at startup. Second, restoring an LC_ALL that was unset leaves it empty instead of removed, which the check should treat as unset. The test still pins "連線失敗!!" and the translated start of the details.